Trailing comments in the plan structs are aligned by hand and do not match the formatter's output. The same goes for other sources. Wanted: the file as the project's formatter would produce it, so that a formatting check passes and later edits show only real changes.

In the header with ResearchPlan and ScheduledStep, the trailing comments sit at columns picked by hand. ResearchPlan's `start` comment is pushed far out. The three ScheduledStep fields `days`, its continuation line, and `finish` line up with the longer `teamPosition` and `techPosition` comments above them. The formatter aligns trailing comments only within a run of consecutive commented lines, and the uncommented `GameDate start;` breaks the run. So the lower group gets its own narrower column, and the single comment takes two spaces of padding before the slashes. I'm not editing the columns by hand, because that drifts again. I'll run the formatter across the sources so that the wrapping and include order elsewhere settle the same way.

Only whitespace and the include order move. The fields, their defaults, the comment text and operator== stay as they are. The existing tests should pass unchanged. What I'd want pinned down is a format check reporting no differences.